Loading a column arrangement onto a grid with a merged block over several columns can go wrong. This happens through the Pos keys (LoadColPositions) or through a column-state string (StringToColumnStates). The grid refuses any move that would cut the block, but the order it keeps afterwards still claims the columns stand where they were asked to. The saved state then disagrees with what is on screen, and hidden columns can be hidden at the wrong place. The kept string does not load the same elsewhere. A later arrangement, even after the block is split, does not come out right. The kept order must always match the order the grid actually shows.

Both loaders work the same way today. They take the wanted order, where each position names the column by its original index. They invert it into "where each column should go", write that inverse into FColumnOrder, and call ResetColumnOrder. Then they overwrite FColumnOrder with the wanted order as if every move succeeded. LoadColPositions also computes where each hidden column lands from that same inverse. It re-hides the columns at inverse[c] in descending order.

The assumption fails once a merged block spans columns. ResetColumnOrder apparently leaves columns in place when a move would cut the block. Take the 0,2,1,3,4 request on a grid with cells merged over columns 1 and 2: the grid still shows abcde while FColumnOrder says 0,2,1,3,4. Everything downstream trusts that list. ColumnAtPosition, ColumnStatesToString, the placement of re-hidden columns, and the next reset all compute from a fiction. So even after the block is split, a request for 0,1,2,3,4 is translated against the wrong starting point.

The fix is to record what the grid reached rather than what was asked. I want one routine, shared by both loaders. It reads the current FColumnOrder as "the original column standing at each position", treating a missing entry as identity. For each position it writes the target place of the column standing there, then resets. If I can rely on each entry travelling with its column, and I still need to confirm this in ResetColumnOrder, then afterwards the entry at position p names the place that column was aimed at. Wanted at that place is its original index. Writing those back gives an FColumnOrder that describes the screen whether or not every move was taken. Starting from the current order, rather than assuming identity, also matters for a grid that is already arranged. The existing test for that case must keep passing.

LoadColPositions has to stop predicting where hidden columns land. I will record each hidden column by its original index, mapping the current position through FColumnOrder. This is probably right after PutColumnsBack, but I should check what that leaves in FColumnOrder. After arranging, I look each one up in the reached order to find its position, sort descending, and hide. The final overwrite with the wanted order goes away in both loaders, and so does the inverse computation in StringToColumnStates.

For edge cases, I need to handle wanted entries out of range or repeated. Repeats leave some place entries at -1. I fall back to the position itself wherever an index is out of range, and I skip the reset when the list is empty. The visibility pass in StringToColumnStates still hides by index as before, so I leave it alone.

The test should build a five-column grid with one fixed column and a block merged over columns 1 and 2. It should try the orders 0,2,1,3,4, 0,3,4,1,2, 0,2,1,4,3 and 4,3,2,1,0, each through both Pos keys and the state string. For each, it checks the captions shown, expecting abcde, adebc, abced and edabc respectively. It also checks that ColumnAtPosition agrees with what is shown at every position, and that ColumnStatesToString loaded onto a plain grid shows the same. Finally, after splitting the block, loading the identity order must show abcde again.